The note label under the hash (lblNote) can receive more text than it has room for. A long note, or two notes joined together such as the DES length note plus the salt-replaced note, or a long translation, runs past the label's space. The label should never need more than two lines. When the note does not fit, it should show the beginning followed by an ellipsis, and the full note should stay available as the tooltip. The German character-split note should also be short enough to fit on its own. The tests should check all of this.

Today frmMain::showNotes builds the note from one or two message lines joined by a space. It passes that string directly to ui->lblNote->setText, sets the same string as a plain tooltip with SetPlainToolTip, and hides the label when the note is empty. Nothing limits the length. The DES character-split message, "Nur die ersten 8 Bytes zählen; ein Zeichen wurde geteilt.", is long to begin with. Combined with "Salt-Zeichen zufällig ersetzt." it clearly needs more room than two lines of the label give. Translations make this worse. The other test's salt-replaced markup is already too long for two lines when it stands alone.

The label text should be the longest start of the note that still wraps into two lines, with U+2026 appended when something was cut. I could reach for QFontMetrics::elidedText, but it elides a single line and knows nothing about word wrapping. I also can't just rely on word wrap, because the label would grow or clip without any hint. So I'll add a small helper, TextFittingLines in ui/fittingtext, that takes the label, the text and a line count. It measures candidate prefixes against the label's font and width with a word-wrapped bounding rectangle and returns either the whole text or a prefix plus ellipsis. The tooltip keeps getting the untouched note, so nothing is lost. I'll also shorten the German split message to "Nur 8 Bytes zählen; ein Zeichen wurde geteilt." Then the commonest DES case probably shows in full and isn't cut.

There are edge cases. An empty note must stay empty and hidden, with no lone ellipsis. The prefix has to be cut on whole characters. The notes data set includes "123456🔑", and although the note text itself is plain German, translations may not be, so the cut must not split a surrogate pair. The ellipsis has to count toward the measured width, not be tacked on after measuring. The label format stays plain text. The other test checks textFormat() is Qt::PlainText, so a cut markup string must not turn into rich text.

In this test file, notesOnTheInput currently compares lblNote->text() with the note exactly. That no longer holds once long notes are cut. The full note will be compared against lblNote->accessibleDescription(). I still need to check whether SetPlainToolTip or the new helper is what sets that property. The shown text must either equal the note or end with U+2026 with everything before it being a prefix of the note. The test then measures the shown text with the label's font in a 148-pixel-wide rectangle using Qt::TextWordWrap and requires it to be no taller than two line spacings. I should confirm that 148 matches the label's real width on the form. The expected split string in the data rows changes to the new wording, and visibility is still checked against the full note being non-empty.

The other test of the salt-replaced path changes the same way. It expects an ellipsis and a prefix of the markup, it still expects plain text, and the shown tooltip still equals the full markup. The English language test still expects "Only the first 8 bytes count." in full, which is short enough not to be cut. Any translation files that carry Main|noteDesSplit probably need a look too, so their wording stays in step with the shorter German.

While editing I'll also let the formatter rewrap a few long data rows in this file: the settings rows, the tooltip ternary, the method data, the notes data and the English label check. That touches only layout, not behaviour. I'll add the QFontMetrics include the measuring check needs.